When a document file fails to load, the error says only "bad class", "bad schema" or "generic" and gives no other detail. Nobody can tell which check failed or where in the file it failed. This happens when the root record is of an unknown class or the wrong class, when the root reference is null, when the required header is missing, and when a tree with conformer models cannot be copied for saving. Each of these refusals should keep its current cause, and the error should also say in words what was wrong and give the byte offset where the problem starts, so broken or hostile files can be diagnosed.

In this file, the document loader and its helpers refuse bad input with a bare `throw ArchiveException(cause)`. `ReadRootRecord` puts three different failures under one badClass: a record no known class produced, a record of some other class, and a tree root that is parented to a node read inside it. `ReadRootObject` throws badClass for a null root. `Load` throws badSchema when `FindAndReadHeader` finds no header. `Store` throws a generic exception when `CopyTree` fails. None of these says which check failed or where it happened.

The archive is gaining `Refuse(cause, what)` and `Refuse(cause, what, offset)`, and the property-stream and user-data readers are moving to them. I'll switch to the same calls here so every refusal reads the same way. The useful offset is the start of what was being read, not wherever the cursor stopped after a failed parse. So I capture `archive.GetPosition()` before the `CompressedPropertyArchive` read, before `ReadObject`, and before `FindAndReadHeader`, and pass that value in. `Store` has no read position that means anything, so it uses the default overload, which reports the current offset.

I'll split the combined condition in `ReadRootRecord`. A null record is checked first, so the wrong-class message can safely dereference `record->GetRuntimeClass()->className`. The class name comes from the stream, so it goes through `ArchiveException::Quote`. The parent check now runs only after the `IsA<TreeRoot>` check has passed, so the `static_cast` stays valid. Since `Refuse` is `[[noreturn]]`, the code after each check stays correct. The causes stay as they were (badClass, badSchema, genericException), so callers that branch on the cause are unaffected. The header message quotes `headerText`. I should check that `Quote` accepts that type.

Tests should load a stream whose root is of an unknown class, one of a non-root class, one whose root is parented inside itself, a null root reference, and a file with no header. Each should assert the unchanged cause, a message that names the problem (including the quoted class name for the non-root case), and an offset equal to the position where that read began. A store of an uncopyable conformer tree should still raise genericException.